When a user picks a language in the classic frame editor, the interface text switches but the locale the application takes from the environment does not follow it. Number formats and Qt's own dialogs stay in the system language. The stored choice, or "--lang", should decide that locale from the very start of the program.

Today main builds QApplication first and only afterwards reads the stored code through classic::Form1::userSettings. It then calls language::startInLanguage, which parses "--lang", reports a bad value, and picks the language. By the time that choice is made, the application object has already taken its locale from the environment, so the choice cannot shape it. I need the language settled before QApplication exists. I will use languageBeforeStart with argc, argv and a stored code that is read before start. startInLanguage now receives that Language, strips "--lang" and installs the catalogs. The other entry point gets the same treatment.

The organization "Kestrum" and the application name have to be passed explicitly, because setApplicationName has not run yet. I pull the product name into one constant so the name used for the settings path and the name passed to setApplicationName cannot drift apart. I avoid a scoped QSettings on non-Windows systems: making one fixes the system locale too early. Instead storedCodeBeforeStart reads the .conf file directly. That path has to match where userSettings actually writes, which still needs checking. A test should pin down that a stored "en" or "zh", and "--lang", set the locale seen after startup.